In the WAN settings dialog, pressing Read pulls the controller's settings into the device's in-memory global info. Cancelling afterwards should put that state back to how it was when the dialog opened. The restore should travel the same route a write uses, so other views are told the hardware state changed. Anything the user actually wrote to the controller before cancelling must stay as written and must not be rolled back.

Pressing IDC_READ overwrites screen->Global with whatever the controller reports. The test seeds the controller with DHCP off, address 192.168.1.50, mask 255.255.255.0 and the TCP port. After a read, screen->Global.IpAddr holds that address. From the expected behaviour, Escape probably leaves the read values in place today, so cancelling does not undo a read. I still need to look at the dialog's reject path to confirm this. The fix is to take a snapshot of the global block when the dialog opens and restore it on cancel if a read changed it.

I want the restore to go through the write road and not a quiet in-memory assignment. A quiet copy would leave listeners believing the read values are current. Going through the write path should raise the NodeChange::Hardware notice that the rest of the app watches. A write also has to refresh the baseline. Once IDC_WRITE succeeds, the written image becomes the state to keep, and cancel must not roll it back to the state at open. An edge case is a cancel with no read at all, which should do nothing. I need to check where the snapshot and the "read happened" tracking live in CSettingWan.

The test compares devicetest::image of screen->Global. It checks that read-then-Escape gives back exactly the image from open, and that NoticeSpy sees the Hardware bit for the screen. In a second dialog it does read, then write, with the result text equal to langString(48278), then Escape, and the image must equal the one after the write.